A project stores its file paths, title-image path and icon path in its own 8-bit code page, for example Windows-1252. Today a user can pick a file whose path that code page cannot represent, such as one in a Cyrillic folder. The project then saves a path with lost characters, and the later build cannot find the file. The user should be told at the moment of choosing, with the file and the code page named. Paths the code page can hold, including accented Latin letters, must still be accepted.

Today the "add files" dialog handler, the title-picture loader and the icon loader open the chosen path with QFile and accept it whenever it can be read. None of them checks whether the path can be written in the project's code page. The failure therefore shows up much later, when the saved path no longer names the file. I want one helper that tries Utf8ToCodePage on the path. If that fails, it returns a sentence naming the code page, the path, and the converter's own reason, so every caller words the refusal the same way. I reject the path at the point of choice because the alternatives are worse: refusing only at save or build time leaves the user with rows already in the list, and silently replacing characters would corrupt the path.

The add-files loop should skip a refused path, add it to the Refused list, and keep the rest, so one bad path does not block a whole selection. The picture and icon loaders return early with a GeneralError. The new-project form has to check against its own pending CodePage() when it is not working for the main window. Separately, the build and read paths should go through HostPath so that paths with accented characters reach the file system intact.

The test starts a Windows-1252 project and makes an "Игры" folder and an "Été" folder. It adds one file from each in a single pick. It must pin down that only the accented path lands in the list, and that exactly one message appears. That message should begin with "Cannot add file" plus the Cyrillic path, followed by the code-page reason up to "(column ", since the converter's detail after that can vary. A double-click on the title image with a Cyrillic-path bitmap must give one message containing that reason and leave TitleImagePath at "(none)". Closing the window then needs a "No" answer.